The date argument reader accepts input it should refuse. A year written with a leading minus, such as "-999-01-01", is taken as a valid date. Each numeric field of a date should be made of digits only, so anything with a sign is rejected.

The `number` lambda hands each field straight to std::from_chars and only checks that the call succeeded and consumed exactly `length` characters. But from_chars for an int accepts a leading '-', so a four-character year field like "-999" parses as a negative year and passes. In the month and day fields a minus sign is already caught by the range checks that follow, but the year has no range check, so a signed year gets through. I'll refuse the field when its first character is not a decimal digit. That closes the gap in one place for all three fields, without adding a separate year bound or checking every character by hand, and the existing end-position check still catches non-digits later in the field.

While I'm here, I'll also cast the `days_in` index `date.month - 1` to std::size_t. The month is already known to be between 1 and 12 at that point, so this only silences a sign-conversion warning and doesn't change behaviour. Tests should pin down that "-999-01-01" is refused, that a month or day written as "-1" is still refused, and that ordinary dates, including 29 February in a leap year such as 2000, are still accepted.